Edges with broken data (a negative or NaN length, or a negative speed limit) are kept out of the routing store, but the electric-vehicle edge maps still accept them. Under the EV profile a negative length still gets the energy floor, so such an edge can get in, and a broken later duplicate can even replace a good edge for the same pair. Every place that builds edges should reject broken data in the same way.

Right now this file has its own `store_cost` helper. It rejects an edge whose `distance_m` is not `>= 0` (which also catches NaN) or whose speed limit is negative. It then rejects a cost that is negative, NaN or impassable. Only `build_store` uses it. The EV edge-map path probably applies just the impassable check. I could copy this helper into the EV code, but two copies of the rule would drift apart. Instead I'll move the check onto the routing profile as one method that returns an optional cost. `build_store` then calls `prof.usable_cost(e)` and drops its local copy. `build_edge_maps` still needs a look, so it can switch to the same method.

The test should use the ev-default profile. It should feed a good 1→2 edge, then duplicates with a negative length, a NaN length and a -30 speed limit, plus a lone negative-length 2→3 edge. It should check that only one length entry remains, with 100 for the pair. It should also check that the stored cost equals `compute_cost` of the good edge.